The message an operator sees when a value goes beyond the range the money and quantity columns can hold is still a string built by the decimal type itself, separate from the application's other operator-facing texts. It should live in the shared message catalogue like the rest, so that every service reports the same wording. The stock tests should check the exact text the operator sees.

Right now Decimal exposes outOfRangeMessage(), a hard-coded Chinese string, and services report ValueOutOfRange failures with it. The stock tests use it in two ways. One test, where approving a bill pushes the stock amount past Decimal::max(), only checks that the returned message contains that text. The other, where saving a document whose total leaves the range, compares the message for equality. I am moving the wording into the catalogue in app/Messages.h as Text::ValueOutOfRange and dropping outOfRangeMessage() from Decimal. Only outOfRangeMark(), the "####" shown in grid cells and printed fields, stays in Decimal. That means any caller of the old function has to switch, and these tests are among them.

In this test file I include app/Messages.h and compare against text(Text::ValueOutOfRange). I also tighten the approve case from contains to EXPECT_EQ. With the catalogue as the single source, the operator's message should be exactly that text, with nothing added to it. If approve does add context, this stricter check will catch it, which is what I want to find out. The rest of what the tests check stays the same: the bill is not approved, the balance stays at Decimal::max() with quantity 2, and nothing is saved to tRKMaster.